The transport layer defines its own `ConfigHandle` owner for `git_config`. The rest of the code already owns libgit2 configs with `git::ConfigPtr`. Every libgit2 call site also repeats the raw-pointer-then-wrap dance. The codebase should use one config owner type and a shorter, leak-proof way to fill owning handles from libgit2 out-parameters.

Right now `transport::current_config()` returns `util::Result<ConfigHandle>`, where `ConfigHandle` is a `util::CHandle<git_config, git_config_free>` alias. Elsewhere, configs come back as `ConfigPtr`. Callers therefore juggle two owners for the same resource. Each call site also declares a raw pointer such as `git_config*`, `git_reference*` or `git_diff*`, passes its address, and wraps it afterwards. That is boilerplate, and it is easy to get wrong: a `raw` variable gets reused between calls, and an early return can land before the wrap. `current_config()` also hand-rolls reading `git_error_last()`. I'll remove the alias and return `git::ConfigPtr`. I'll fill handles in place through `git::out(...)`, and use `git::last_git_error_message` with the same fallback text. The repo loader, the network code and this test helper all switch over.

In this test file, `repository_config` now returns `git::ConfigPtr` and drops the `ConfigHandle` using-declaration. Callers that use `.get()` with `read_string` should keep compiling, but I still need to check them. Tests should pin down that a config opened this way reads the same values as before. They should also check that `current_config()` still fails with "network operation has no repository context" outside a guard.